Turning sound effects or music off with the in-game keys only lasts for the current run. The next start comes back with both on again, while the full-screen choice is already remembered in the settings file. Players who mute the game should not have to do it again every time. The sound-effects and music switches should be saved the same way full screen is, so the game opens as the last session ended. The toggles should also stop reaching the world and video through a global game lookup, since the game object is no longer a global.

Today ToggleSoundEffects and ToggleMusic flip the static flags WorldTask::my_playSounds and WorldTask::my_playMusic and log the new state. Nothing writes those flags back to the settings, so they reset on the next run. ToggleMusic also fetches the world through Singleton<Game> to start or stop the music. ToggleFullScreen gets the video task the same way. Only full screen stores its result, by casting the settings variable for stringVideoFullScreen to Dator<bool> and assigning it.

Game now lives on the stack in the entry point, yet Singleton<Game> lookups still reach it. I give TestTask its own world and video pointers for Game to fill in. Game::AddTasks already sets testTask->video. The world pointer probably has to be set in AddWorldTask, because the world task is created after the test task. The sound switches become members of the world, which reads them from the settings in its Start. Rather than copy the full-screen cast three times, I add one small helper in an anonymous namespace that writes a bool into a named setting, and all three toggles call it. The comment about keeping the choice for the next start belongs on that helper now. Going through Game to reach the world again would bring back the very coupling I am removing.

Several edge cases need care. The helper's static_cast assumes stringSoundEffects and stringSoundMusic are registered as bool settings in SetDefaultSettings, so I need to check that; a missing or differently typed variable would break the cast. Run writes the settings file only when start-up succeeded, so a failed start saves nothing. A failed full-screen toggle still returns early and saves nothing. A test should check that each toggle flips the world's flag and the matching setting together, that two toggles restore both, and that a refused full-screen switch leaves its setting unchanged.